Many of the refusals that the view-folder reader and plenoview-compare make are checked several times over. The same wording is pinned in the view-folder unit test, again in the compare CLI's bad-input table, and the lenslet PSNR figure is checked in an end-to-end run too. Rewording one message means editing several tests, and the suite runs more cases than it needs to. I want each refusal checked once, at the layer where it fits best. The CLI table should also cover the cases nobody tests yet: REF and TEST agreeing on view count but not on view size.

The table in RefusesWhatIsNotAWholeRunWithOneLineNamingTheFile damages a good run in one way per case and expects a single line naming the file. Several of those cases are also pinned, with the same message tail, in the compare CLI's bad-input table. A folder holding "notes.txt" gives "is not a view file" there. The CLI also has a PNG cut short, a view that is a symlink, and a yuv whose byte count is not a whole number of frames. So the unit-level "other file", "symlink", "png cut" and "yuv size in name unfit" cases add nothing the CLI cases don't already catch. The "fifo" case is the odd one out. It is the only one that needs a POSIX call, mkfifo, and with it the sys/stat.h include. I drop it with the rest, on the view that the CLI's "is not a regular file" refusals guard that path. I still need to confirm that the CLI cases really reach the same branch.

I'm trimming rather than merging the two tables into one. The split of work is sound: the unit test stays the home for folder-shape refusals, and the CLI table stays the home for what a user sees through arguments. So "empty", "name not as written", "subfolder", the missing view, the wrongly sized and 16-bit PNGs and the two-yuv-sizes case stay here. The CLI drops its own copies of things the unit test already pins, such as the empty folder. Option and size-argument errors probably belong to tests of argument parsing. The lenslet 48.13 dB end-to-end run goes too, on the assumption that the PSNR arithmetic is pinned closer to where it is computed. That assumption needs checking before I delete the test.

Once these cases leave the file, the `cut` helper may have no callers left. If so it will raise an unused-function warning, so I need to check whether anything else in the file still calls it. I also need to confirm that nothing else in the file uses mkfifo or stat, so that removing the include is clean.

On the gap side, the CLI table gains two cases. In one, every TEST view is renamed from 4x2 to 2x4, and the expected refusal is "REF \"a\" has views of 4 x 2, TEST \"b\" of 2 x 4". In the other, two lenslet videos carry different sizes in their names. Together they pin the size-mismatch refusal for both folders and lenslet videos, which nothing checked before.